Direct register access currently exposes every register the design reports as a "DRA_" parameter. Its parameter id is the register id plus the direct-register offset. A register whose id is zero, negative, or at or above that offset gets a parameter id outside the direct-register range. From 2,000,000 on, that id belongs to raw design parameters, and near 2^31 it wraps negative. Writes meant for such a register would reach some other parameter. Registers whose ids do not fit the range should be left out entirely. The name map, the index map and the register records must agree on which registers are listed.

Right now `buildInternalMaps` loops over `design->registerCount()` twice when `draEnabled` is set. The first loop maps "DRA_" + name to `offsetId(registerId, kDirectRegisterIdOffset)`. The second appends the same names to `map_parameter_index_parameter_name`. `createDirectRegisterRecords` in the other file runs a third copy of that loop to build the records. `offsetId` adds in 64 bits so the int addition itself never overflows. It then narrows the result back to int, so it only hides the problem. Any register id of 1,000,000 or more, and any id of 0 or below, still produces a parameter id outside the direct-register range. Such an id can collide with the raw-parameter range, which starts at 2,000,000 going by the comment on step 5 of `buildInternalMaps`, or come out negative.

I want one function that decides which registers are listed, so the three places cannot disagree. `listedDirectRegisters` walks the registers in order and keeps name plus id only when the id is greater than 0 and less than `kDirectRegisterIdOffset`. It returns an empty list for a null design. I prefer that to clamping or remapping ids, because a remapped id would no longer address the real register. Once the bound is checked, `offsetId` is unnecessary and plain addition cannot overflow, so I drop it. `buildInternalMaps` computes the list once, and only if `draEnabled`, then reuses it for both maps. `createDirectRegisterRecords` uses it for records and for its early return when nothing is listed.

A test should cover these cases:
- A design with ids 0, 1, 999,999, 1,000,000 and a value near INT_MAX lists only 1 and 999,999.
- Those two get the right parameter ids.
- The index map holds exactly those names, in register order.
- The record builder lists the same set.
- A null design or disabled DRA yields nothing.